The prompts interface is missing two things. There is no plain informational box with a single OK button. Input boxes cannot offer starting text, and a long pasted answer, such as a command line, gets silently truncated. Also, error() takes title before prompt while the other prompts take prompt first, which invites swapped arguments.

Today Prompts has confirm(prompt, title) and input(prompt, title), but error(title, prompt, details). Call sites can easily pass the two strings in the wrong order. I am reordering error to prompt, title, details so all methods agree. Every caller of error then has to swap its arguments, and the compiler cannot catch a missed one because both are QString. Those call sites still need a careful look. I am also adding inform(prompt, title) for OK-only notices, and an optional `text` on input to prefill the answer.

MessagePrompts::input uses QInputDialog::getText. The line edit behind it keeps only 32,767 characters, so a pasted command line arrives cut short. I am switching to a QInputDialog instance so I can find its QLineEdit and raise setMaxLength before setting the text. Cancel still returns "". FakePrompts must record inform and the offered text. Tests should pin the argument order for error, and check that input reports its offered text.